At start-up, files below the default root are opened ahead in the background, and their key derivations cost time. When the server root setting points somewhere else, none of those files are needed, yet the work goes on. Start-up should not spend time opening files that this run will not use.

Today 起動時データー設定取得 reads the "losystem" settings and resolves server_root and local_root through tree::rootFromSetting. Whatever start-up queued through TreeFiles::openAhead lies below the default root. Opening ahead is now done by a few worker threads that take paths from a queue in order. If the configured server root is not tree::defaultRoot(), the queued files will never be taken. Workers still derive keys for them and compete with the caller's own work. So right after the roots are resolved, I call TreeFiles::stopOpeningAhead() when the server root differs from the default.

I am choosing stop and not dropOpenedAhead. dropOpenedAhead waits for the open under way, so it would block start-up. Stopping only clears the queue and leaves finished connections to be taken or closed later. Nothing done ahead is lost, and takeOpenedAhead still returns nothing for a stopped path, so the caller opens that path itself. A test should set a non-default server root and check that queued paths are no longer opened. It should also check that a default root leaves the queue untouched.